ParseCommand accepts a text with an explicit length, but when that text has no NUL before `length` it makes a heap copy of the whole input just to get a terminator for the frame search. That costs an allocation on every call with an unterminated buffer, which for large inputs can fail with kNoMemory even though nothing needs storing. The frame search should respect the given bound directly. The legacy PosCommandCreate entry point should also report through the same path rather than keep its own parsing route.

Right now ParseCommand scans from `offset` toward `length` for a NUL. If it finds one, it calls ParseTerminated on the caller's text. If not, it builds a std::string copy of the first `end` bytes and parses that instead. ParseTerminated hands FindFrame only the text and the offset, so FindFrame probably stops at NUL alone. That is why the copy exists. PosCommandCreate calls ParseTerminated directly, wraps bad_alloc itself, and moves `offset` forward whenever a command comes back.

I'll give FindFrame a length parameter and rename the helper to Parse with a `length` argument. ParseCommand then forwards straight to it and drops both the scan and the copy. FindFrame's declaration and body need the matching change. It must stop at either `length` or a NUL, whichever comes first, so a terminated text inside a longer buffer still behaves as before. I still need to check that FindFrame and anything reading the frame afterwards, such as the tag lookup through FindEntry, never read past the bound. PosCommandCreate has no length, so it passes kUnbounded. I expect that to be a size_t maximum defined in the header, and it still has to be added there. With it, PosCommandCreate goes through ParseCommand, which already catches bad_alloc. It now moves `offset` only when the status is kCreated, not merely when `command` is non-null.

Tests should cover these cases:
- an unterminated buffer where a frame ends exactly at `length`
- a frame that would cross `length`, which must not be found
- a NUL before `length`, which still stops the search
- PosCommandCreate on an ordinary terminated string, which should give the same command and offset as before